When an answer is addressed to one of the daemon's own queues ("/to_klCtlD" or "/to_klCtlD2") and that queue is full, the daemon still tries to wait for room. Only the daemon's worker reads those queues, so it would be waiting on itself and stalling everyone else. Such an answer should be dropped at once and the failure logged.

Today a peer send tries mq_timedsend against a CLOCK_REALTIME deadline. That deadline is a few seconds off, so a full queue costs that wait. If the requester's source names one of the daemon's own queues, no one else drains it while the worker blocks, and the wait is wasted. The new send path tries a non-blocking send first. On EAGAIN it identifies the queue by fstat device and inode. It waits only when the queue is a known peer that is not stalled, or when the queue cannot be identified. For the daemon's own queues the call fails immediately with EAGAIN. Matching on identity rather than on the name string probably covers a reply name that resolves to the same queue.

I want a test in the camera-state suite. It fills each own queue and builds a command whose source is that queue. It then expects sendResponse to return false and to log exactly "mq_send() failed for '<name>': Resource temporarily unavailable". fillQueue moves from the fault tests into the shared test helpers so this suite can use it.